When a collage with many photos is opened or a large batch of prints is added, every new print is put on the canvas in one go. The first frame then has to paint the whole crowd at once, and the window stalls. The first paint also pays for one-time costs: the font lookup, caption glyphs and shadow tiles. New prints should come on screen over a few frames, bottom of the pile first, and the first frame should not pay those one-time costs. Prints already on screen must never disappear, even for one frame. A canvas that is not shown should behave as it does now.

Today rebuild() deletes every PrintItem and builds a fresh set, all visible, so the next paint draws all of them. The constructor warms up only the caption font's metrics, so glyph rasterising and shadow tiles still land on the first real frame. I want a pacing helper, RevealPacing, as a member of the view. rebuild() records which ids were visible before it tears the items down. New ones are hidden before they join the scene, which keeps them from marking anything for repaint. Pacing starts only if the view is visible. A paintEvent override times each frame and queues the next batch, sized from that cost. I queue it with QueuedConnection rather than a timer, so each batch follows a frame that has actually been painted. A flag keeps two reveals from being queued at once. I expose pendingReveals() so tests can observe it. warmUpPainting() paints one placeholder print with a caption into a scratch image once per process, because the caches are shared.

Edge cases: restacking or adding one print must keep existing prints visible while the newcomer appears. A hidden view must show everything at once. The test fixture's waitForImages has to wait for pending reveals as well as decodes. The test should check that the first visible set is a prefix of the stacking order and that the count still pending adds up. It should also check that a hidden canvas reports nothing pending.